The save routines for license frames and parameter sets each build their own INSERT and UPDATE text, with hand-counted "?" placeholders in the insert. If a column is added or removed, the placeholder count can silently drift out of step with the column list. Statement text should follow the column list automatically.

Today SaveLicenseFrame and SaveParameterSet each put together a QStringList of bare column names. Then they branch on SaveMode. For NewRecord they join the columns into an INSERT and append a literal VALUES clause: ten question marks for the frame table and fifteen for the parameter table. Otherwise they build "UPDATE t SET c1=?, ...=? WHERE pk=?" from x.bare(alias, "primary-key"). The INSERT marks are counted by hand, which is where the risk lies. The UPDATE is already generated from the columns.

I plan a private const helper on WriteStatements that takes the alias, the columns and the mode, and returns the text. It builds the marks as a QStringList of columns.size() "?" entries. This needs the QStringList include in the header. Both callers then construct Command directly from it. The columns list has to start with the primary key, matching how the params are bound. A test should check that both modes produce the same text as before for both tables.